RecordFile() sets the SMELTRA_RECORD environment variable every time it is called, not just once. A test or helper that changes or clears the variable later can have it silently overwritten. The variable should be set a single time, when the record path is first made, and left alone for the rest of the run.

Right now RecordFile keeps a static ScratchFolder and a static path string, so the folder and the name are made once. The SetEnvironmentVariableW call, though, sits in the function body after those statics, so it runs on every call. That undercuts the comment's claim that the record file is made on first use. The repeated writes are probably harmless as long as the value never changes. Still, anything that adjusts SMELTRA_RECORD between calls gets reset without notice.

I'll build the static string with an immediately invoked lambda that composes the name, sets the variable, and returns the name. Static initialisation then ties the environment write to the one-time construction and is thread-safe. A separate static flag would do the same job but be clumsier. A test should check that after one call, changing the variable and calling again leaves the changed value in place.